The import benchmark seeds a "floor" of existing events before it measures imports, but those seed rows get ids from the plain id generator, not the ordered form. If real imports write ordered ids, the benchmark is timing a table whose index layout the app never produces, so its numbers for importing beside that floor may mislead. Seed rows should be keyed the way real event rows are. The benchmark file and a nearby test also drift from the project's formatting rules (long conditions, a crammed initializer list, a stray blank line, include order), and should match the formatter's output.

Today insertFloor reads events from the reader in batches of 50. For each event it builds a QVariantList of column values and binds each one, binding null when a value is null or is a null QString. The first value is newId(). As I understand it, the ordered id is the time-ordered form used for event rows, so a floor built with newId() probably scatters its keys across the primary-key index. Inserts into that floor then land all over the B-tree, which costs more than the page-local appends a real table would see. That skews what BM_ImportBesideFloor reports, and the benchmark exists to measure exactly that case.

The fix is to call newOrderedId() for that first column and change nothing else. I do not want to touch the order or count of the values. The column list and the binding loop index values by position, so a value moved out of place would silently put data in the wrong column. The rest of the row keeps its current meaning. The calendar is still kCalendar. Created and last_modified still fall back to now when they are invalid. The status is still "pending", and the three null placeholders stay null.

While I am in the file I will let the formatter lay out the initializer one value per line. That makes any later column change easy to review. The formatter also wraps the long prepare-and-step condition in pragmaValue and drops the doubled blank line before BM_ImportBesideFloor. The repository test also needs its includes sorted, with support/IcsFiles.h moved after storage/TaskRepository.h, so a format check across the tree comes back clean. None of this changes behaviour. I still need to check whether the benchmark file has another seeding path that calls newId() for event rows.

As for checks, the benchmark should build and run, and the floor should still hold the same number of rows. The ids it writes should sort in insertion order, which is the property the ordered generator probably promises. A quick query for rows whose id is below the id of the row before them should return nothing.